The sources in this file do not follow the project's layout rules. A one-line destructor body and a few statements run past the column limit, so they differ from code reformatted elsewhere and cause noise in reviews. I want the file brought to the shared style without changing behaviour, so that running the formatter on it produces nothing further.

The TableBalayage code works, but its layout is off in three places. The destructor puts its body, the call to Vider, on the same line as the signature. The Segments call in EcrireFichier has its fprintf lambda on one line that runs past the column limit. In RemplirImageColonnes, the inner loop that writes the label into the image has its body on the same line as the for. The other sources are being brought to the same style at the same time: function bodies go on their own lines, if/else bodies are split, and long calls are wrapped. This file needs to match them.

I am only changing layout. I split the destructor body onto its own line. I wrap the Segments call after Largeur so the lambda lines up under the arguments. I move the image assignment to its own indented line under the for. The for keeps no braces, so its body stays exactly one statement and the loop does the same thing. No logic, index math, cast or format string changes. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again on this file should leave it as is.